Two behaviours of the xls/xlsx layer have no tests. First, when one sheet is written into an existing .xls, any extra OLE storages nested down to the reader's depth limit must survive unchanged, and a file nested one level deeper must be reported as damaged. Second, hidden and very-hidden sheets must stay hidden after a rewrite, in both .xls and .xlsx, and the active tab must be the first visible sheet. Separately, the crafted-records test repeats a long hand-written cell map that the peer comparison already covers. It should check only the cases that matter.

The crafted-records test in the XlsRecords suite already compares our reading of the "Crafted" sheet with the peer's dump through `EXPECT_EQ(ours, peer[0].cells)`. It then compares the same cells a second time against a 27-entry literal map. That map adds nothing the peer check doesn't already assert, and it costs upkeep whenever the crafted file changes. What the map uniquely documents is the intent. Cell (0,3) is a string split over a CONTINUE record, and cell (7,1) is a formula's string result split the same way. I will keep those two as explicit spot checks with short comments, plus a size check of 27 so a missing or extra cell still shows up without the peer.

Nesting depth gets a new XlsContainer test. I seed a real workbook with `test::WriteRows`, read it with `ReadOle`, and append a chain of storages L1…Ln to `ole.others`, ending in a "Data" stream holding "leaf". I then build it with `BuildOle`. For depth 15, reading back must give `ReadStatus::Ok`. For 16 it must give `Damaged`, which pins the boundary from both sides rather than just one. The 15-deep file is then rewritten by adding sheet "T" through the normal write path. After that I walk `back.others[0]` down the children, checking each name in order, and check that the leaf's name and data came through. That proves the rewrite keeps the whole chain, not just its top. The chain is built from the inside out with brace-initialised `OleEntry` values, so the test needs no helper. Building must succeed even at 16: the refusal belongs to the reader, not the writer.

Hidden sheets need a second test. I build a `Workbook` with three worksheets whose visibility bytes are 1, 2 and 0, in that order, so the only shown sheet comes last. I emit it once as an .xls stream via `BuildWorkbook` and once as xlsx via `BuildXlsx`. These probably come from the xml-workbooks header, so that include is needed. Each file then gets a sheet "New" written into it. I read back three workbooks: the rewritten .xls, the freshly built xlsx as a control, and the rewritten xlsx. For each, the states must match a prefix of {1, 2, 0, 0}. The control has only three sheets, hence the resize, and the appended sheet must be visible.

The active tab matters because an active tab pointing at a hidden sheet is the failure I want to catch. I scan the rewritten .xls workbook stream with `RecordReader` for WINDOW1 and read the 16-bit value at offset 10. It must be 2, the index of the first shown sheet, not 0. The xlsx side only gets the visibility check here; whether its active tab needs its own assertion is worth a look.

Other test files lose checks that duplicate peer comparisons or move elsewhere. I keep this file consistent with that: assertions that restate the peer go, and boundary and state assertions stay.

Edge cases to watch: a depth-16 file might be rejected already at build time, so I assert that `BuildOle` succeeds before the read. The xlsx reader might normalise "very hidden" to plain hidden, and the control read of the unwritten xlsx would expose that separately from the rewrite. The std::tie comparison of name and data needs `<tuple>`, which this file probably already includes.